A camera that offers MJPG, but not at 1920x1080 at 30 fps or at the configured default mode, never connects. The mode selection comes back with nothing, and every attempt to open the RGB stream fails, even though usable MJPG modes are right there. The camera should still connect in that case: with an unmatched configured default it should fall back to 1920x1080 at 30, and failing that take the first MJPG mode the camera lists. A camera with no MJPG at all should still fail. Each fallback should be logged.

Today GetMjpgHD looks at every catalogue entry and marks a position as the candidate in one of two ways. If a default width and height are configured, the entry must be MJPG and match that width, height and fps. Otherwise it must be MJPG at 1920x1080 at 30. The last match wins. When nothing matches, it returns -1, and the stream then opens with formatId(-1) and reports OpenFailed. The existing noDefaultMode test pins exactly that for a camera offering only MJPG 1280x720. A configured default the camera lacks therefore breaks the camera every time, and so does the lack of a 1080p30 mode.

I want to track three things in the same loop: the configured match and the HD match, each keeping the last-candidate-wins rule, and the first MJPG position seen. After the loop I pick the configured match if one is configured, else the HD match. If a configured default is missing I log that and try HD, and if that is also missing I log again and take the first MJPG. H264 entries are still appended to the list but skipped for choosing. I keep the fallback inside GetMjpgHD rather than retrying in the open path, because this function is the single place that turns a catalogue into a choice. Ordering matters: the first MJPG must be "first", unlike the other rules.

In the stream test, noDefaultMode becomes a data-driven case. An MJPG-only 1280x720 camera now opens with formatId(0) and result 0. An H264-only camera still logs formatId(-1) and reports OpenFailed. It also checks isOpen, then releases the stream. The catalogue tests should cover the fallback log line for a YUY2 size, a rate not offered, and no rate, and the first-MJPG rule with and without a missing configured default.